The attachment preview popup does not reliably show an attached image fitted to its area. The picture is scaled once, to whatever size its container had at that moment, so it can come out the wrong size or spill out of the box, depending on when the preview is loaded and laid out. Wanted: the image always fills the available area, centred, with its aspect ratio kept, however the preview is sized or shown. The same monospaced-font setup is also copied in several prompt-input and chat-window widgets; they should share one definition so they stay consistent.

Today `ChatAttachmentPreview` shows images in a `QLabel`. `load()` decodes the attachment into a `QPixmap` held in `m_pixmap`, and `fitImage()` scales that pixmap to `m_image->size()` and puts the result on the label. `fitImage()` runs at the end of `load()` and from the preview's own `resizeEvent`. The label is centred and has a minimum size of 1×1, which looks like a guard against the label growing to fit its own pixmap.

I think the trouble is timing. The preview has a fixed size of `kSize`, so its `resizeEvent` probably fires rarely, and it fires on the preview, not on the label. The layout sets the label's geometry separately and perhaps later. If `load()` runs before the layout has placed the label, the pixmap is scaled to a stale size and nothing corrects it. A label that holds a pixmap also reports that pixmap's size as its size hint, so the layout and the scaled image can push on each other. Watching resize events on the label itself would only patch this, and the cached scaled pixmap would still depend on event order.

The cleaner fix is to scale when painting. I'll add a small private nested widget that keeps the decoded `QImage`. In `paintEvent` it scales the image's size into `size()` with `Qt::KeepAspectRatio`, centres the result, and draws it with `SmoothPixmapTransform`. There is then no cached scaled copy, no size hint tied to the image, and no need for `fitImage()`, `m_pixmap` or the preview's `resizeEvent`. Scaling on every paint costs a little, but this is one small popup, and drawing the `QImage` directly also avoids converting it to a pixmap. `load()` just passes the new image, or a null one, and the existing visibility toggles stay. A null image returns early from painting, and a zero-sized widget just yields an empty target rectangle.

In the header I'll forward-declare the nested class inside `ChatAttachmentPreview` and keep `m_image` as a pointer to it. `imageView()` can no longer return `QLabel*`, so it will return `QWidget*`, defined out of line because the nested type is incomplete there. The `QPixmap` include, the `QLabel` forward declaration, `fitImage()` and the `resizeEvent` override all go. Any caller or test that reads `imageView()->pixmap()` will break and needs a look; those checks should test rendered pixels instead.

The monospaced font is set up three times with the same code: the system fixed font at a given pixel size. It appears in this preview's editor, in `CustomTextView`, and as an anonymous-namespace `monospaced()` in the attachment chip. I'll move it into one shared prompt-input header and call it at 14, `kFontPixelSize` and 12 respectively, so the `QFontDatabase` includes can go from each file. The text view's scroll bar styling is being changed at the same time, but that is separate from this fix.

A test should load an image attachment whose aspect ratio differs from the square view, show the preview, and grab the image view. It should check that the centre pixel has the image's colour, that the letterbox strips on the short axis show the background, and that the drawn area touches both edges on the long axis. Loading before the preview is first shown should give the same result, which is the case that goes wrong today. A text attachment should still hide the image view and show the editor with the buttons.